When a race is paused, reports that arrive at the port pile up. At Continue they are either counted late or lost with no trace. They should be dropped, but each one should still appear in the race's record so it can be reviewed, and a re-scoring should never count it. Separately, a record problem during a race should not raise a message box that blocks the race controls.

Today RaceRecords only turns a read report into a journal entry through reportRead, and tellLater defers any RecordProblem to the event loop and shows it with m_prompter.inform. I'm adding reportsDropped(clock, texts). The engine drains the port when it leaves Paused and hands me the texts. Each text goes into the journal as a comment line through m_recorder->comment rather than as a report, so re-scoring skips it but the record still shows it. Port text may hold control characters or non-ASCII bytes. Those could break the journal's line format, so anything outside 0x20 to 0x7e is written as \x plus at least two hex digits. Every comment call can fail, so each result goes through tellLater.

tellLater should also switch from inform to notify. The form now takes notices while racing or paused and shows a non-modal notice plus a red status line. A test should check that a dropped text with a tab becomes \x09 inside a comment line, and that the scorer ignores it.